Today any page can open new tabs on its own: a script that calls window.open with no click or key press behind it still gets a fresh tab. The pages' web processes also run with no confinement at all. A page should get a new tab only after the user clicks or presses a key. Web processes should run in bubblewrap's sandbox wherever the machine supports it. On machines where bubblewrap cannot work, such as containers or hardened kernels, the browser must keep loading pages and should say on stderr that it is running them unsandboxed.

Right now the view's settings turn on javascript_can_open_windows_automatically, so WebKit lets a script open a window whenever it likes. The "create" handler then turns every such request into one of our tabs: it reads the request's URI and hands it to onBeforePopup without asking how the request came about. The comment above the setting even says scripts may ask for windows freely. On the engine side, the web context gets its extensions directory, languages and download handler, but no sandbox is ever turned on, so web processes run with the user's full view of the system.

For popups I want two layers. First, I flip the setting to FALSE so WebKit's own popup blocker refuses script-opened windows that have no gesture behind them. Second, the "create" callback checks webkit_navigation_action_is_user_gesture and returns nullptr when there was none. That keeps a gestureless request from reaching onBeforePopup through some other path, whatever the page did. Both comments need rewording, because the current one describes the opposite policy.

For the sandbox, the obvious move is to call webkit_web_context_set_sandbox_enabled unconditionally. But bubblewrap needs user namespaces, and where those are missing WebKit would fail to start any web process, which leaves a browser that shows nothing. So before enabling it I do a trial run. I find bwrap on PATH with g_find_program_in_path, then run it synchronously with "--ro-bind / / --unshare-all --die-with-parent true". I enable the sandbox only when the spawn succeeded and g_spawn_check_wait_status reports success. Otherwise I print a line to stderr saying pages run without a sandbox. The edge cases are bwrap not being installed (no spawn at all), the spawn itself failing, and bwrap running but exiting non-zero. All three count as "not usable". Stdout and stderr go to /dev/null so the probe does not add noise of its own, and the path string is freed on every path out of the function.

The call goes in the engine constructor right after the extensions directory is set, and probably has to stay ahead of any view creation, since the setting must be in place before the first web process starts. WebKit mounts the extensions folder into the sandbox itself, so the extension setup needs no change; a short comment there will say so. The trial run costs one short child process at startup, which seems acceptable. It is worth checking whether anything else in the project assumes the web process can reach arbitrary files.

A test should pin down that a "create" action without a user gesture yields nullptr and never calls onBeforePopup, while one with a gesture still produces a tab. For the sandbox check, running with a PATH that lacks bwrap should leave the sandbox off and print the message, and a working bwrap should turn it on.